Serializing a token buffer currently returns an empty optional, with the reason written to an optional out-parameter string. Callers that skip that parameter lose the reason, and tests have to keep a separate string. The outcome and its message should travel together, as other editors in the project now do.

Right now SerializeTokenBuffer returns std::optional<std::string> and fills a std::string* error only when the caller passes one. The fuzzer declares an error string just to pass it along. The round-trip tests assert on the optional with nothing to say why it failed. AppendToken follows the same bool-plus-pointer pattern, and the header count and length checks repeat the "if (error) *error = ...; return nullopt" dance. I could keep the pointer and make it required, but the template and condition editors are moving to Status and Result from utils/result.h. It reads better to return a Result<std::string> that either holds the bytes or carries the failure text. AppendToken then becomes a Status that SerializeTokenBuffer passes straight back.

The header has to include utils/result.h. The fuzzer call drops its error argument. Tests should pin the exact messages for each failure path. That means a bad token ID, including a blank one after a good token, plus a token length too big, a token count too big, and a total length too big for a binary Base24 header. The success assertions should print text() when they fail.